When a script run from the window program says CONNECT with a user but no password, nobody is asked for the password, so the connection simply fails. The user should instead get the usual login dialog, with the user name filled in. There they type the password and may change the name. Cancelling the dialog should make the connection fail, as it does today. Console and test runs have no window and should keep failing quietly, without a prompt.

The interaction seam, IUserInteraction, is gaining a RequestLogon hook. Its base answer is false, since without a window nobody can be asked. The scripted test double answers from a queue of passwords and records the user names it was asked for. The window program already has ShowLoginDialog and a test driver for it, but its seam has no way to reach that dialog. I don't want to fold dialog knowledge into the generic seam or the script runner. So I am putting a small decorator next to the dialog's declaration. It takes an inner IUserInteraction and forwards ShowMessage, ShowText, ShowErrorDetail and CanShowWindows to it unchanged. RequestLogon goes to ShowLoginDialog instead. Holding the inner seam by shared_ptr keeps ownership simple when it is installed as the process-wide seam.

Where the window program installs its seam still needs a look, so that it wraps the existing one rather than replacing it. A test should use SetLoginDialogDriver to show three things. RequestLogon returns the driver's result. The user name and password come back only when the dialog is confirmed. Every other call reaches the inner seam unchanged.